Starting a split can end badly with nothing said beforehand. A piece or script name may be too long for the file system. A folder, or a dangling link, may already sit where a piece or the script should go. The write-test probe can also clobber or follow something already there. The split should be refused up front with a clear reason. When a system call fails, its own error text should be available to report.

On POSIX, File::Open knows only OpenExisting and CreateAlways, which maps to O_CREAT|O_TRUNC. CanCreateIn therefore probes with a create that follows a link or truncates whatever raced in after its FileExists loop. FileExists uses stat and rejects directories, so it misses a folder or a dangling symlink that holds a name. I add a CreateNew disposition: O_CREAT|O_EXCL here, CREATE_NEW on Windows. The probe then fails instead of touching an existing entry. I also add EntryExists, which uses lstat so that broken links count as taken.

For the split check, the other code needs three things from this layer. NameLengthFits uses pathconf _PC_NAME_MAX on the folder, or on "." when the folder is empty. It treats a non-positive result (no limit, or an error) as fitting, and compares byte length. SameEntryName is a plain equality here, since POSIX names are case-sensitive; Windows ignores case. SystemErrorText returns strerror(errno), so it has to be read before any other call overwrites errno. Tests should pin down these cases:
- CreateNew fails on an existing file, folder and dangling link.
- EntryExists sees a broken link.
- An over-long piece name is refused.
- A folder named like a piece is refused.